Starting the program a second time for a folder that already has an instance running opens a second copy, with a second tray icon. Instead, the new launch should hand off to the instance already running for that folder and exit quietly, without opening another window.

Today main builds the argument list, calls iniciar straight away, checks that the result is an frmInicial, and then runs the event loop. Nothing ever looks for an earlier copy. Because the window spends its life hidden in the notification area, a user can easily launch the program again without noticing the first copy, and end up with two. The identity that matters is the program folder, the one chosen by "--carpeta" or the executable's own. So I resolve it first with carpetaDelPrograma(carpetaDada(argumentos)), ask whether an instance for that folder is already running, and return 0 if it is. That check must come before iniciar, so the second launch never starts the components. To make this possible, carpetaDada leaves its anonymous namespace and needs a declaration that main can include. Its header still needs a look.

Only after the frmInicial cast succeeds do I create the listener bound to the folder and the main window. I leave it parented to the window rather than owned by main, which is probably fine because the window outlives the loop. A test should show two things. A second launch with the same folder exits with 0 and the first instance gets notified. A launch with a different folder starts normally. I also want to check the "--carpeta=DIR" form.